Each document type that logs what a correction removed or added repeats the same loop and the same side-picking code in its own `duzeltmeKaydi`. These copies include finance, bank, current-account and stock documents. Keeping them in step is error-prone. The logging should live in one shared place, and every log entry should keep today's text, including the current-account entries that end without a full stop.

In this finance document, `duzeltmeKaydi` builds a local lambda that chooses the ALACAK side if that amount is above zero and BORC otherwise. It then passes the row to `KullanciNeYapti` with FINMAST. Two loops call it: first for `lines().removedForLog()` with "Düzeltmede Silindi.", then for `addedForLog()` with "Düzeltmede Eklendi.". The bank and current-account documents repeat the same side choice. The stock document repeats the two loops with its own record call. I'm moving both into a shared correction-log helper: `logCorrections` takes the lines and a per-row recorder, and `loggedSide` picks the side.

The per-row recorder stays in each document because the record calls really differ. Only the iteration, the message text and the side choice are shared. The current-account document writes its messages without a trailing period, so the helper needs an optional suffix that defaults to ".", and that caller passes an empty string. The removed-then-added order must stay the same. A test should pin both message texts, the order, and the chosen side when ALACAK is zero.